When an SVG picture is inserted into a workbook today, it is flattened into a PNG and the drawing itself is lost. Office readers that understand SVG then only ever get the raster copy. The workbook should keep the SVG as it is, alongside a PNG of it. Readers that handle SVG should draw the vector, and older readers should still see the PNG.

Right now appendPicture writes a twoCellAnchor whose blip carries a single r:embed, pointing at the picture's media part. In writeDrawing, each picture's mediaPart gets one image relationship, and the `embedded` map reuses that relationship when the same media appears again. An SVG only reaches the package as a PNG rendered through librsvg and cairo. What I want is what Office itself writes. The PNG stays the blip's r:embed, so every reader has something to draw, and the blip gets an extLst holding an ext with the SVG extension URI. That ext contains an asvg:svgBlip in the 2016 SVG namespace, whose own r:embed points at the SVG part. I pick this over replacing the PNG outright because readers without SVG support would then draw nothing.

appendPicture gains an svgEmbedId parameter and writes the extension only when it is non-empty. The header gives it an empty default, so other callers keep their current output. writeDrawing turns its relationship lookup into a small lambda, so that the SVG source, which comes from the image's svgSource(), is deduplicated the same way as the PNG. The namespace and URI go next to the other constants. Where the PNG now gets rendered, since renderSvg leaves this file, still needs a look. The test should expect both png and svg media for an SVG insert and svgBlip in the drawing. For HEIC, AVIF and WebP it should expect a single media part and no svgBlip. LibreOffice should still draw the picture at its natural size.